`lumhost validate` checks one module at a time, so a large library takes a long time even though each module already runs in its own child process. The only machine-readable report is JSON, which CI systems cannot show directly. The text report lists every module, so on a clean library the few failures are hard to spot. I want three options: `--jobs` to validate several modules at once, `--junit` to write a JUnit report, and `--only-failed` to drop passing modules from the text report. Results and reproduce commands must stay exactly as they are now.

Today validate runs each module in a child process, one after another, with a per-module timeout. It prints a text report and can also write a JSON report through `jsonReportFile`. That function refuses "-" with "--json takes a file name: standard output has the text report". It hands the path to `OutputFile`, which refuses to replace an existing file unless `--force` is given. Nothing else produces structured output, and `ValidateSettings` has no notion of parallelism or of filtering the text report.

Each module already runs in its own child, so running several at once costs little in isolation. The risk is order. If verdicts print as children finish, the text report and both file reports become nondeterministic. So I will let workers take modules from a shared index and hand each verdict on in the modules' order, as soon as it and every verdict before it have arrived. The reports stay byte-for-byte stable regardless of `--jobs`. I will cap `--jobs` at 1 to 64 and reject anything outside that with a clear message. `--in-process` has no children to spread work across, so it has to exclude `--jobs`, just as it already excludes `--timeout`.

For JUnit I will not copy the JSON path logic. I will generalise it into one helper that takes the path and the option name, so `--json` and `--junit` both reject "-" with a matching message and both obey `--force`. Two reports can now be requested, so I also have to reject the case where both name the same file. That check should fail before any module runs and before either file is created. I will map the library and module to a testsuite named like `LUM_BROKEN.<module id>`, and each check to a testcase named after the check. A failed check becomes a `failure` element and a crash becomes an `error`, which is what CI tools expect. `--only-failed` only affects the text report. The summary line still prints, so a clean library prints just that line.

The JSON report and verdict logic should not change. Only scheduling and the extra outputs are new. The help text, the option parser and the documented exit codes probably need updating too, and the JUnit writer needs its own file, built only when output files are enabled.

The tests should pin several things down. For both shipped libraries, `--only-failed` output starts with the `validate <name>: ` summary and still reports 0 failed. The broken library run with `--jobs 3` must still report 11 modules, 9 failed and 2 crashed, which shows that a crash or hang stays contained with siblings running. Every failing check in the JSON report needs a matching testcase with a `failure` or `error` child in the JUnit file, so I will parse it with pugixml. The error cases each need their exit code 2 and message: the same file named for both outputs (with `r.xml` left uncreated), `--junit -`, `--jobs 0`, and `--jobs` combined with `--in-process`.